Today any .bok document that contains sent or unsent customer invoices is rejected by the tool. It exits with status 1 and the message "Documents with sent invoices are not supported yet." (or the unsent variant), followed by "Could not read input .bok file.". Real ledgers that have issued invoices therefore cannot be used at all. Such documents should be read like any other, and the tool's normal output, such as the latest entry number, should still come out correctly.

At the moment the invoice element types are empty placeholder classes. The readers for the unsent and sent invoice lists call a helper that throws OstöddDokumentdel as soon as the list count is above zero. The writers always emit 0. The linking and receivable hooks are no-ops. I am replacing all of that with real reading. The unsent list is read through läsInLista into bok.ejSkickadeFakturor and written back with skrivListaMedSparbaraObjekt. The real EjSkickadFaktura and Faktura headers come in. länkaEjSkickadeFakturor ties each unsent invoice to its template among bok.fakturamallar, sets its invoice link and points it back at the document. That back-pointer matters because its amounts go through the default article via bokföring, so the linking must happen before anyone asks for amounts. Sent invoices with a recipient also count as activity in kontakterMedAktivitetSedan. The sent-list reader, the mask helper and the other hooks probably live elsewhere now, and I still need to check that.

For the tests, the old CLI test searched for the byte that made the reader refuse invoices. That path no longer exists. In its place I build an example ledger with eight sent invoices through byggExempelbokföring, write it with dataMedMellansteg, and check that the tool exits 0, prints "4\n" and writes nothing to stderr. That pins down that invoices neither break reading nor shift the latest-entry number. The model test changes to expect that no byte flip yields an "unsupported" message.